The replay client, the MP4 builder and the ADTS-handling output threads each hard-code their own "magic numbers". They write the ADTS header length as a bare 7, the CRC extension as a bare 2, and the audio test as "type <= 8". These copies can drift apart and hide what they mean. The ADTS sizes and the audio/video frame-type split should each be defined once and shared by every place that uses them.

In PlayOldestAudio I skip the media frame head plus a literal 7-byte ADTS header. When the protection_absent bit (the low bit of the second header byte) is 0, I add another 2 bytes for the CRC. PlayStep twice decides audio versus video with `nType <= 8`. The MP4 thread has its own file-local IsAudio with the same comparison, and two output threads size ADTSHEAD as [7]. None of these tie back to the frame-type enum or the ADTS definitions. I'll add kAdtsCrcSize next to kAdtsHeaderSize in the ADTS header, with the protection_absent explanation moved there. I'll also add a constexpr IsAudioFrameType beside the frame-type enum, expressed as `<= kFrameAAC` on the premise that audio types sort below video ones.

That premise is what I must verify. It only matches today's behaviour if kFrameAAC really equals 8, so I'll check the enum. Every caller then drops its local copy, the ADTS users include the ADTS header, and the MP4 thread's IsAudio is deleted. A test should assert that IsAudioFrameType accepts kFrameAAC and rejects the first video type. It should also check that the skip is head+7 without a CRC and head+9 with one.